Currency and BCD fields lose precision today. Any value put into them, whether text, integer or a number read from the database, becomes a double, so amounts such as 0.10 or 1.234,56 are kept only approximately. Sums, equality tests and sort order on money columns can then come out slightly wrong. Currency and BCD values should be held as exact decimals from start to finish. They should compare exactly with integers and other exact values, and they should still convert cleanly when a float field or a formatter needs a double.

Right now `coerce` handles ftFloat, ftCurrency and ftBCD the same way. If the value is already a double it is returned as is. Otherwise text goes through `parseFloat` and everything else through `QVariant::toDouble`. `compare` compares two integers as qlonglong and any other pair of numbers as doubles. `isNumber` only knows the built-in Qt numeric types. Money therefore loses exactness the moment it enters a field. The Firebird layer makes it worse, because `scaledValue` divides the raw scaled integer by a power of ten into a double.

The exact decimal type in Decimal.h is what should carry these values. The Firebird side is moving to return `TDecimal::variant(TDecimal(raw, -scale))` for scaled columns. `TField::AsFloat` and `AsLargeInt` are learning to unwrap it. In this file I give currency and BCD their own branch that yields a decimal variant through a small `toDecimal` helper. If the value is already a decimal it passes through untouched. Integer-like types, including Bool, become a decimal with scale 0. Anything else falls back to `fromDouble` with a fixed four decimals, which is the currency precision. Text goes through `parseDecimal`. That function trims the input, and when it finds a comma it strips the dots, treating them as thousands separators. It tries an exact parse first. The comma is still there at that point, so whether the exact parse accepts it as the decimal point still needs a check against `TDecimal::fromString`. If the exact parse fails, it falls back to `parseFloat` on the original text, rounded to four decimals. I keep the fallback so that inputs `parseFloat` accepts today, probably things like exponent notation, don't start throwing.

`isNumber` has to count the decimal type as a number. `isInteger` has to exclude it, otherwise the qlonglong branch of `compare` would truncate fractions. For ftFloat I keep the double result. For non-text values, though, I go through `TField(QString(), value).AsFloat()` rather than `toDouble`. `QVariant::toDouble` probably cannot convert the custom type, and `AsFloat` knows how to unwrap it.

In `compare` I add a branch before the integer one. When both sides are either decimal or integer, and at least one is decimal, I lift the integers to `TDecimal(v.toLongLong(), 0)` and use the exact `compare`. A decimal next to a double can't be compared exactly, so it drops to the generic number branch. That branch now also goes through `AsFloat` for the same unwrapping reason. The Int/Int fast path before all of this is unchanged.

Other places that call `toDouble` on field values need the same treatment. `TDataField::formatted` is being switched to `AsFloat` for masks and for the default currency format. `fromVariant` is getting a decimal branch that uses the locale's decimal point. On the Firebird write path, `scaledFromValue` needs to rescale decimals exactly and report the -303 overflow when the value does not fit. It also needs to parse text through `TDecimal::fromString` with the column scale, which replaces the hand-rolled `parseScaled`.

Tests should pin down several cases. Coercing "0.1" and "1.234,56" into a currency field should give exact decimals. An int or a bool should coerce to scale 0. An existing decimal should pass through as the same value. A double should be rounded to four decimals. A float field given a decimal should return the right double, not zero. `compare` should treat a decimal 5.00 as equal to integer 5 and order 0.1 against 0.3 correctly, and a mixed decimal and double comparison should still order by value.